The test helpers rebuild the opening of an exchanged wire file (its magic text followed by a little-endian 32-bit record count) by hand in several places. This happens in the spool and merge-manifest byte builders and again in the header helpers of individual test files. The shared fixtures should offer that prefix once, so every test builds it the same way and a future change to the format touches a single spot.

Today spoolBytes and mergeManifestBytes each start the same way. They make an empty native::Bytes, call magic with their format's magic constant (native::spoolMagic or native::mergeManifestMagic), then le32 the record count before adding records. The spool test and the merge-manifest test each have a local header(count) that repeats those three steps through yamahatest::magic and yamahatest::le32. That makes four copies of one layout. I'll put one inline helper next to magic and le32 in the fixtures header. It takes the magic text and the count and returns a fresh Bytes with just that prefix. Each builder then keeps adding records onto what it returns. Returning a buffer fits better than appending to one passed in, because every call site starts from empty.

The bytes must come out exactly as they do now: the magic characters via magic, then the count via le32, in that order. So existing tests that truncate or corrupt headers should pass unchanged. The two local header functions become one-line forwards and keep their names so their callers stay as they are. Along the same lines, the container test's private big-endian be32 should go in favour of the fixtures' yamahatest::be32. That means including the fixtures header there. I still need to confirm the shared be32 writes the same byte order. A small test could check that the helper yields the magic bytes followed by the count's four bytes, low byte first.